The cross-set reports each write out their own SQL for three ledger rules: what counts as a posted voucher, what counts as a reversal line, and how a planned-price material's amount is valued. The arrears report and the stock list do this, and so do the other report builders. Because these rules are copied by hand, one report can drift from another when a rule changes. The rules should come from one shared definition that every report uses. Results must stay the same as they are today, and the reports must stay consistent with each other.

The arrears report in this file builds its purchase and return filters from two namespace-level constants. kPurchases is the set of 采购入库/暂估入库 lines with JZBZ <> 0 and COALESCE(CZBZ, 0) = 0. kSupplierReturns is the 采购退货/暂估退货 lines with JZBZ <> 0. The payments-on-purchases subquery in ArrearsReport::rows also spells out JZBZ <> 0 on RKD directly. The stock list values stock with its own inline CASE WHEN C.JJFS <> 0 THEN K.KCSL * C.JHDJ ELSE K.KCJE END. The other report builders each keep a private priced() helper, or a copy of the same CASE, plus their own "<alias>.JZBZ <> 0" fragments. The rules are the same everywhere, but each copy can be edited alone.

I want every report to take these fragments from the shared ledger voucher-table helpers. posted(alias) gives the posted test, notReversed(alias) gives the reversal exclusion, and valueOf(qty, amount) gives the planned-price valuation. So this file needs to include the ledger header and use those calls in place of the literals. The purchase filter is applied to RKD and the return filter to THD, and neither table is aliased in these subqueries. So I qualify the fragments with the table name itself, RKD or THD. Before I do that, I still need to check each place where owed() and the arrears query drop these filters into a FROM clause. Every one must really read from that bare table and not from an alias, or the qualified column will not resolve.

I turn the two constants into small functions instead of keeping them as const QStrings built from helper calls. A namespace-scope object whose initializer calls into another translation unit depends on static initialization order. If the helper ever reads its own static data, that could fail quietly. Building the string on each call costs almost nothing next to running the query, and it avoids the risk. The extra posted("RKD") for the payment subquery becomes a fifth argument to the existing arg() call, in place of the literal.

The edge cases are about NULLs. The old reversal test used COALESCE(CZBZ, 0) = 0, so a line with a NULL CZBZ counted as not reversed. notReversed needs a look to confirm it keeps that. The old valuation CASE fell to the ELSE branch when JJFS was NULL, so the material was treated as actual-priced; valueOf must keep that too. valueOf probably refers to the material table through the alias C. The stock list joins CLJBXXB as C, so that holds here, but it is an assumption to verify in the helper. The returns filter never excluded reversals, and I keep it that way rather than add a new rule while refactoring.

Other builders change together with this one. Their private priced() helpers go, and their JZBZ literals become posted(). The matrix reports replace their inline CASE with valueOf and use a shared notPlanned scope. Any report I miss would still carry its own copy of the rules, so afterwards I should search the reports for leftover JZBZ, CZBZ and JJFS literals.

Tests should show that the figures do not change. The first case is a supplier with an opening amount, posted and unposted purchases, a reversal line with CZBZ set, one with CZBZ NULL, a posted return, and an RKD payment. Its opening, period and closing arrears should match the old figures. The second case is a stock list holding a planned-price material, an actual-priced one, and one with NULL JJFS. Each should be valued as before, with quantity times JHDJ only for the planned one.